A run-script call's "data" reaches the script as different text depending on how the request came in. On one path it is written straight from the request, keeping the caller's member order and any repeated keys. On the other it goes through a parsed tree, which reorders members and keeps only one copy of a repeated key. A script should get the same text for the same request, whichever way it arrived. Numbers, strings and nesting must keep the current compact form, and a non-finite float must still come out as null.

This handler reads a request body as SAX events. It picks out the top-level "file" and "script" strings and writes the "data" value into out_.data as compact text. All the writing logic lives inside the class. separate() decides on commas, using afterKey_ and a per-container hasItem_ stack, and returns early at depth_ <= 1 so the value of "data" itself gets no comma. number() uses std::to_chars for integers. number_float uses nlohmann's to_chars and writes null for a non-finite value, so the text matches what the serialiser would produce. key() quotes the name and adds a colon. open() and close() push or pop the bracket and the stack.

The other route builds a tree and calls json::serialize on the "data" member. That is where the two routes part: the tree sorts keys and merges duplicates. I want a parse that captures the "data" text while it builds everything else. That capture needs exactly the writer this handler already has. If I copy it a second time, the two copies will drift. So I move the writer into the json module as a class both routes can use. This handler then calls it, and a capturing parser built on the same class hands readRunScriptArguments its text. That function gets a dataText parameter and uses it when it is non-empty. It still falls back to serialize when it is empty, and to "null" when "data" is absent.

The writer needs one method per event kind: integer for signed and unsigned, floating, string, key, open, close, and a raw scalar for null, true and false. Its floating must keep the non-finite-to-null rule and the same to_chars formatting. Otherwise the handler's output changes, and a float would read differently from how it reads after a round trip. The handler keeps what belongs to it: depth_, field tracking, markTopLevelValue, the depth limit in open(), and routing the file and script strings to out_. Only the bytes written to out_.data move into the writer.

The writer has no depth_, so the check that skipped a comma for the top value of "data" has to come from its own state. The key "data" is never passed to it, so afterKey_ starts false. The first event it sees is the "data" value itself, with an empty hasItem_. Its separate() therefore has to treat an empty stack as "no comma", and I need to confirm that it does. Member order also matters here. writer_ is constructed from out_.data, so out_ must be declared before writer_. Putting writer_ last keeps that true, but the declaration order still needs a check.

Some edge cases deserve care. One is a "data" that is a bare scalar or string at the top. Others are empty arrays and objects, and nested containers where the first element is itself a container. Keys and strings that need escaping should go through the writer's quoting, which has to match appendQuoted. Large unsigned integers must not be narrowed. A float such as 1.0 should keep the serialiser's form.

Tests should send the same run-script body through both routes and require identical "data" text. The bodies should cover reordered and duplicated members, nested empty containers, escaped strings and keys, negative, large unsigned and fractional numbers, and a top-level scalar "data". Another test should pin the handler's output byte-for-byte against the output before the refactor, so moving the writer does not change what scripts receive.